The phonetic codes we build from the engine's IPA write the n of a prefix as ŋ before a stressed k or g. "include" comes out with N instead of "In5klu:d", and "congratulations" gets N after its first syllable. Learners' dictionaries keep the spelled n there, so our codes look wrong to teachers. ŋ should stay where it belongs, as in "uncle", "finger", "concrete" and "anxiety".

Right now CodeOfWord splits the IPA into phones, runs ArrangeStress and then LearnerVowels, and maps each phone to its ASCII code. ŋ always becomes N. The engine gives ŋ wherever the nasal assimilates to a following velar, even across a prefix boundary like in- or con-. Learners' dictionaries only show ŋ when the velar is in the same stressed stretch ("uncle", "finger") or when ŋ sits before some other sound ("anxiety"). The useful signal is stress. When the stress falls right after ŋ and the next sound is k or ɡ, the ŋ is a prefix n. I can only test that after ArrangeStress has placed the stress, so the fix is a small pass that runs after the existing steps. Folding it into SplitPhones would be too early. Turning every ŋ into n would break uncle and finger.

The pass has to accept both the IPA ɡ and a plain g, because the engine may emit either. It also has to guard its index checks so a ŋ near the end of the word does nothing. For tests, I fix the existing congratulations expectation to use n and add ɪŋklˈuːd → In5klu:d, ˈʌŋkəl → 5QNkEl and æŋzˈaɪəti → AN5zaIEti. Together these cover the rewritten case, stress before the ŋ, and a non-velar after it. I also add include and incredible to the common-word data.